The e-declaration export covers only a few forms. The payer forms (PIT-11, PIT-4R, PIT-8AR), IFT-1, ZAP-3, NIP-7 and several of the taxpayer's own forms still cannot be written to XML. They are needed so those filings can be sent electronically as well.

The new form writers all repeat the same few pieces. Each one builds element names from numbered positions like "P_12". Monthly cells end in Roman numerals from "_I" to "_XII". Many positions are a pair of exclusive boxes, written as "1" or "2". Today the shared helpers header has DodajWezelBool, which only writes "1" or "0", so there is nowhere common to put these. Rather than each writer rebuilding them, I'm putting a small inline Poz(numer), a constexpr MiesiaceRzymskie table and DodajWezelWybor next to the other node helpers.

DodajWezelWybor handles the awkward case. If neither box is ticked, it writes nothing and returns a null element. If both are ticked, it writes "1" and then "2", so the later value stands, and it returns the last element. A test should check all three cases.

Other work goes with this. Address writing moves from the annual-return code to a shared group, so CzyPolska goes. The root gets a namespace-declaration step that leaves out schemaLocation. The factory registers the new classes.